The radar scan API passes tables around as raw pointers: each pool entry holds a borrowed pointer to a frame, and the benchmark is passed as a pointer that may be null. Callers have to keep a separate vector of frames alive, reserved in advance so the pointers stay valid, just to build a pool, and a missing benchmark is quietly turned into an empty frame. The pool should own its tables, and the required benchmark should be passed by reference. The market test should then be updated so it builds pools without a side buffer of frames.

The month-end market test builds a `std::vector<Frame> cut`, reserves it to `kPool.size()`, and stores `&cut.emplace_back(...)` in each `RotationPool` entry. The `reserve` is what keeps those addresses valid, and nothing in the type enforces it. The test then passes `&bench` to `analyze_us_radar`. On the library side, `snapshot_of` replaces a null benchmark with an empty `Frame`. The benchmark is effectively required, but the signature does not say so. The pool entries are now changing to hold shared, const-owned frames, and `benchmark_df` becomes a `const Frame&`. The test has to follow both changes.

In the loop I build each entry with `std::make_shared<const Frame>(full.at(sym).asof(m))`. That lets me drop `cut` entirely. Shared ownership fits better than a unique pointer, because the benchmark harness puts the same table into several pool entries under different tickers, and the router's defensive tables get the same treatment. Keeping a separate owning vector of frames is the pattern I want to get rid of, not one to copy. Both `analyze_us_radar` calls now take `bench` directly. The cash frame stays optional, so `&cash` keeps its pointer form. Because the pool holds the frames now, the weekly `total_scanned` check counts over `pool` and dereferences `entry.second` before resampling. I add `<memory>` for `make_shared`. I also include the us_setup_radar internal header, probably because the pool alias or helpers used here now live there. I still need to confirm which.

The assertions stay the same on purpose. The daily and weekly summaries must pass `check_summary`, and the daily date must equal the benchmark's last timestamp. The weekly macro snapshot must match the daily one. Weekly `total_scanned` must equal the number of tables with at least 25 weekly rows. Every state must show up over the month ends. Holding these unchanged shows that switching to owned pool entries and a reference benchmark leaves the scan results as they were.